Sales receipt preview and printed-invoice lines still carry their money and quantity figures as doubles. A counter line with a tax of 2.675 is held as the double nearest it, which falls just short of the half. Summed across a bill, that can print a paisa low and force a ROUND OFF row that makes up the difference. The preview fields and receipt lines should carry exact amounts, and the wholesale rules tests that read the preview and its first line should compare against exact figures rather than doubles.

Today the printedInvoice test in the wholesale rules tests builds the preview with wholesalePreviewFields. It then compares subtotal, tax, grandTotal, adjustment and billDiscount against double literals such as 1000.0, 114.0 and 1070.0. The first receipt line is checked the same way: qty, rate, gstAmount, lineTotal, freeQty and mrp all against doubles. As the preview and PosReceiptLine move to ExactAmount, those comparisons no longer type-check or no longer mean what they should. QCOMPARE wants both sides to be comparable with each other.

The cause of the underlying trouble is that a double cannot hold 2.675 exactly. Thirty-three such lines sum below 88.275, so the class row prints 88.27 and a spurious 0.01 round-off appears. The invoice test elsewhere pins that case down. In this file I only need the wholesale checks to follow the new types. I write the expected values as ExactAmount(1000), ExactAmount(114) and so on. Integer construction is enough here because every figure in this fixture is whole, and it keeps the expectations readable. The other test files use exact("111.6") from the support header for fractional strings, and I'd reach for that only where a fraction appears.

The optional fields need care. adjustment, billDiscount and freeQty are optionals. Before, the test compared them straight against a double, which leaned on optional's mixed comparison. I'd rather call value() and compare ExactAmount to ExactAmount. That also fails loudly if the field is unexpectedly empty, instead of quietly comparing unequal. The other receipt-line tests compare freeQty against a whole std::optional<ExactAmount>, which works too. Here value() matches what these fixtures promise: a preview with a discount, an adjustment and free strips.

The non-money checks stay as they are, as string comparisons: name, qtyLabel, batch, expiry, pack size, HSN and company. So does the paymentMode enum. The lineFigures data rows still describe typed text and double results. The exponent row ("1e308" counting as nothing) only gets reflowed to the formatter's layout, with no change in meaning. Whether lineFigures itself should later move to exact figures still needs a look. The test should pin down that the preview's totals and the line's figures come through as exactly 1000, 114, 1070, 10, 4, 10, 100, 114, 1064, 2 and 120.